The CLI keeps its own copy of the score-method table: names, numbers, function kinds, pairs-only and extended-edge flags, and what each method measures. The library's C++ interface now publishes that table, so the tool should read it from there instead. Otherwise the two copies can drift apart, and the help text and input checks could describe methods differently from the library.

Right now the tool's method header defines its own FunctionKind enum (oneSided, twoSided, bySingleOrPair, none) and a MethodInfo struct with number, needsExtras and the other fields. allMethods() returns a table that is probably kept in sync by hand. I am replacing both with aliases to cclp::score::MethodInfo and cclp::score::FunctionKind, and allMethods() will return cclp::score::kMethods. I am keeping local aliases rather than spelling the library names everywhere, so call sites stay short. The library type uses different names: enumerators are OneSided, TwoSided, ByCandidate and None; the extras flag is extendedOnly; and there is an id in place of an int number. I am adding a small methodNumber() helper that casts the id to int32_t. Every use needs updating: the input reader, the edge-model check, Job::needsExtendedRun, the JSON writer, and the help-text loop in this file.

In helpText the labels printed stay exactly as they are, including "; twoSided", "; oneSided for single edges, twoSided for pairs", "; no function" and "; extended edges". Only the enumerators and field names change. findMethod still needs a look, so that name and number lookups go through the new table. A test should pin down the help output for every method. It should also check that findMethod by number round-trips with methodNumber. That test would not catch an enum-value mismatch with the C constants, such as cclp_scoreMethodOffsetDist.